The ffmpeg-style job vector the convert library accepts has no way to ask for a reframed video. Today a job can stitch a camera file, re-encode frames as they are, stream-copy, or merge. There is no option to turn each frame into the flat view that a keyframe path gives at that time, at a chosen picture size. The vector should accept a keyframe path (given as its JSON text) and an output size. Combinations that make no sense should be refused with clear messages, so that a caller cannot quietly get the wrong kind of job.

ParseJobOptions walks argv. It handles bare flags first, then looks options that take a value up in kWithValue and refuses anything else as "unknown option". After the loop it picks the job kind. With -f it is a merge that needs -c copy. With -c copy alone it is a stream copy. Otherwise it is a transcode, stitched or not. JobOptions now carries reframePath and width/height, so the parser has to fill them. The simplest fit is two more value options, "-reframe" and "-s", which go into the same set and the same if/else chain.

For "-reframe" I only refuse an empty value. The value is the path's JSON text and not a file name, and checking that it is well-formed probably belongs to whoever builds the reframer. For "-s" I use sscanf with "%dx%d%c" and require exactly two conversions. A trailing character makes it return 3, so input like "640x480junk" is refused. I bound each side to 16 to 4096 and require even sizes, since the encoder probably wants even dimensions. That needs <cstdio>. The message spells out the rule: "WxH, even, 16 to 4096".

Then come the combinations. A merge or a stream copy has no frames to reframe, so either option together with -f or -c copy fails with "-reframe and -s need an encoded video". I check this before the merge and copy branches, so it wins over their own messages. In the transcode branch, -d and -reframe exclude each other: one job either stitches a camera file or reframes along a path, and I keep them apart rather than define how they compose. The two options must also come together. A path without a size has no output picture, and a size without a path has no meaning here, because width stays 0 unless -s was given. Encoder options, -ss and -t stay allowed with a reframe.

Tests should cover a good reframe vector that parses into kTranscode with the path and size set. They should cover bad sizes: odd, too small, over 4096, trailing text, missing "x". They should cover each refused pairing: with -c copy, with -f concat, with -d, and -reframe without -s and the reverse. The header comment describing the vector needs the new reframe form.